Timestamps come out wrong whenever pictures pass through the deinterlacer or the video filter graph. Those stages count time in their own sink time base, but their frame times are stored as if they were already in microseconds. The result is drifting or doubled video timing and bad frame-rate sync. Audio sync is also slightly off when resampling, because sound held inside the converter is not counted. The goal is correct microsecond stream times after filtering and deinterlacing, and audio drift measured against everything still queued.

Right now TakeDeinterlaced copies out->pts straight into AIst->pts, and GetFilteredPicture hands APicture->pts back as APts. The declaration comment says that value is in µs. Neither path looks at the sink's time base. For the deinterlacer, the time base it produces is half the one it was given, so the raw pts count in different units than the rest of the code expects. Any filter graph can do the same. The fix is to rescale with av_rescale_q from av_buffersink_get_time_base of the sink to AV_TIME_BASE_Q. I'd rather ask the sink for its time base than hard-code a factor of two, because the graph decides what it outputs.

GetFilteredPicture needs care with AV_NOPTS_VALUE. Rescaling it would produce a meaningless number, so I pass it through unchanged. Its caller, TakeFiltered, then has to keep the previous AIst->pts when the value is missing, rather than overwriting it. I also want to check whether the deinterlacer sink can emit frames with no pts. The deinterlacer path assumes it can't. I'll leave it as is for now, but it deserves a look.

In do_audio_out, "queued" only counts the FIFO. When AOst->resample exists, swr still holds samples, and swr_get_delay at encRate gives that amount in output samples. Adding it keeps the delta against syncIpts honest. Without it, the sync logic pads silence or stretches too much. Tests should pin down three things: a deinterlaced clip whose output pts match the input duration, a filtered clip that emits no-pts frames without the stream clock jumping, and resampled audio staying in sync over a long run.